The Windows record-file setup code and the Windows record store each keep their own copy of the list of record files. Each also has its own way of clearing a read-only attribute and its own way of reading the last Windows error. If a record file is added or renamed, the preparation step and the prepared-layout check could disagree about which files exist. There should be one list and one helper for each of these operations.

Today `prepareRecordFiles` builds its paths from a local `recordFiles` array of score, holder, lock and journal names. `WindowsRecordFiles::checkPrepared` walks a separate `preparedFiles` array with the same four names. Nothing ties the two together, so an edit to one would leave the installer making files that the check does not expect, or the reverse. Each file also defines its own anonymous-namespace `lastError`. The preparation code clears the read-only bit with an inline GetFileAttributesW/SetFileAttributesW block, while the store already has a `clearReadOnly` that does the same and reports whether it changed anything. I will put the list beside the file-name constants as `recordFileNames`, since it belongs with the names themselves. I will take `lastError` and `clearReadOnly` out of the store's anonymous namespace and declare them in its header. Preparation then includes that header and uses them. Its own `wide` helper stays.

Preparation ignores the boolean result, just as the inline code did, so behaviour there does not change. Any other callers of the old local helpers in either file still need a look so the shared declarations do not collide. A test should check that preparing a directory makes every name in `recordFileNames`. It should also check that `checkPrepared` then reports no problem, including when one of the files starts out read-only.